When a saved project gives some photos their own hold time, transition time or transition effect, `lumivor make` ignores them. It renders every photo with the show's settings and only prints a note that per-photo choices are not yet honoured. The video then has the wrong length, and the progress total and the laid-out music do not match what the project asks for. Photos' own holds and transitions should set the video's length. Show-wide command-line options should still override them. The soundtrack and the progress count should follow the same timing.

Today `make` calls `report_photo_choices`. It uses `PhotosWithChoicesOfTheirOwn` to list the photos whose choices differ from the show's and prints "per-photo choices are not yet honoured (photos …)". Then it renders as if those choices were absent. The frame total for the console progress comes from `ShowFrameCount` with one hold and one transition length for every picture. `RenderDialog::StartRender` computes `totalFrames_` the same way. The existing test pins that behaviour: it expects the note and 4 × 10 + 3 × 10 + 2 frames whatever photo 2's hold says.

The frame sequencer can now take a per-photo `ShowTiming` and per-photo choices through `ResetRun`. Its own tests check that each photo is held for its frames and laid out in its screen mode. So the missing piece is `make` itself. The warning has to go. The progress total and anything else that sizes the run must come from the same per-photo timing the sequencer draws with. `RequestTiming(request).FrameCount()` already builds that timing. It starts with the show's lead-in transition, then takes each photo's own hold and following transition, falling back to the show's values. I will use it in `make` and in the render dialog instead of rebuilding the count from flat settings. That way the two counts cannot drift apart again. `PhotosWithChoicesOfTheirOwn` loses its only purpose, so it and its unit test go too.

Precedence needs care. `project_run_request` folds command-line options into the request. A show-wide `--hold` given on the command line should take back the photos' own holds, but it should leave their own transitions alone, and `--transition` likewise. I need to confirm the request builder clears only the matching field of each photo's choices. Otherwise "hold given" would still carry photo 0's half-second transition, or lose it wrongly. Photos past the end of the choices list take the show's values, and choices past the end of the photo list are ignored. `RequestTiming` already handles both.

I will rewrite the test around a project whose photos set their own values. Photo 0 gets a 0.5 s transition. Photo 1 gets a 2.5 s hold. Photo 2 gets an effect and a 0.3 s hold. A song track is added and `--music-end loop` is passed, so the sound should run to the video's full length. At 10 frames a second, the saved project's count is the four transitions (1, 0.5, 1, 1 s), plus the holds (1, 2.5, 0.3 s), plus the two tail frames. With `--hold 1`, only the holds return to the show's. With both `--hold 1` and `--transition 1`, the count returns to the uniform figure. The test also asserts that `RequestTiming` of the saved project equals the first case. That ties the progress total to what is actually written.

For the check itself, I will count frames with ffprobe. The test's decoder now checks only the sound. ffprobe is asked to count the frames it reads. `frames_per_ffprobe` returns -1 if it cannot run ffprobe or read the file. The output moves to mp4. The audio end must match frames / 10 within 1152 / 44100 seconds, about one audio packet, since encoded sound ends on packet boundaries. The test also asserts that "not yet honoured" no longer appears anywhere on stderr.

The captions note stays, because captions are still not drawn. The title-card handling in `RequestTiming`, which adds one more held picture with the show's times, probably needs a look as well. A project with a title card must produce the same count from the sequencer as from the timing.